The window test helpers quietly cover up a missing or wrongly typed pane: they return an empty list, row 0, false or an empty string, or skip the click. A test can then fail far from the cause, or even pass. A missing pane should fail loudly where it is looked up.

Right now ShownRows returns no rows when the "Tpcc" column is not found. SelectedRow returns 0 and Enabled returns false for a missing pane. Text returns an empty string. ClickPane and ClickRow each look up the pane themselves through Front()->FindPaneByID, and ClickRow adds its own dynamic_cast with guards scattered through it. An empty result looks like real window state, so a wrong ID or a missing window reads as "nothing shown" or "disabled". An assertion on that value can even hold by accident. ClickPage is worse: it dereferences an unchecked dynamic_cast result.

I want one place to decide this: the FrontPane lookup, typed or untyped. It should report a missing or mismatched pane itself, which I still need to confirm, or add, alongside these edits. Every helper then dereferences the result directly and loses its fallback. The click lambdas capture the id and resolve it at the moment the button goes down, which the existing comments already call for. ClickPage also checks GetPageButtonRect's result, so a bad page number fails with a message before it clicks at an empty rect. A test should show that a wrong pane ID fails immediately with that ID named, and does not produce a false pass.